The helper that builds the initial, empty URL blacklist rules sits in its own anonymous namespace further down the file, away from the other file-local helpers. It should be grouped with them and documented, so readers see at once what the section starts with.

Right now rules_empty() lives in a second anonymous namespace just before the URLBLSection constructor. It builds a URLBLRules and gives it an empty URLBLDatabase, and the constructor passes the result to PolicySection as the starting rules. The file already has an anonymous namespace near the top holding list_file_read and other internals, so two separate anonymous blocks scatter file-local code for no reason. I'll move the function into the first block, right after list_file_read. I'll also add a short comment saying these are the rules before the first update(): none, plus an empty database.

The body stays identical, and so does the constructor call, which still resolves because the function is declared earlier in the same translation unit. Only placement and linkage grouping change, so no callers elsewhere are affected. Existing tests should pass unchanged. The one behaviour worth pinning is that a freshly built section has a non-null, empty database.